When the storage engine makes a change but cannot write it back to disk, saving a consignment with goods or piece lines stops at the first such write. The consignment is left stored only in part, yet the clerk is told it failed. A second save then stores the record twice. The save should finish every write, store the consignment whole and move the form on. The clerk should still be shown the system's reason. The same applies to removals of child lines.

Today tableWrite treats the result of append/update/remove as success (1 or a count) or failure (0). The engine now has a third outcome. A negative result means the change is made in memory and in the file's pages, but writing it back failed. It must not be repeated. The helpers treat every error alike. appendChildren returns on the first error, and so do the form's storeLocal calls. replaceChildren ignores what removeAllOfParent returns. So a write-back failure on the shipment header stops the goods from being appended, while the shipment row stays in the table.

I want a small helper, keepGoing, that sorts each result into one of two kinds. A refusal (nothing changed) is returned and ends the change. A made-but-unwritten error is kept as the first warning and the loop goes on. appendChildren and replaceChildren use it and return the warning at the end. replaceChildren also turns a negative removeAllOfParent into a warning. It still refuses if any child of the parent is left. Only the first warning is kept, so the clerk sees one reason. Retrying is not an option, because a repeated append stores the record twice. I rely on the error's changeMade flag, set by tableWrite for negative results, to tell the two kinds apart.

The form has to follow. storeLocal threads the warning through all its writes. save() treats an error with changeMade as a completed save: it resets the form, reports savedRecord and shows the error. deleteShown gathers child-removal warnings the same way. A test should fail every second disk call. It should then check that the shipment and its goods are stored once, with the child under the saved id. The error should carry changeMade and the EIO text, the form should move on, and saving the same number again should be refused as a duplicate.